Opening a recorded session adds the replay timeline as its own row under the window. The window then grows by that row's height, as far as the screen allows. On a screen 768 pixels high the window cannot grow enough, so a replayed session shows less than the live device would. The play, speed and position controls, the jumps to the next error, write or notice, and the button that ends the replay should all fit into rows the window already has. The content should keep all the height it has for a live device.

Today ReplayTimeline is a QToolBar. It holds one boxed row with play, speed, slider, time, the three jump buttons and close. The window adds it to the bottom toolbar area and then tries to grow by its sizeHint height. The file label is already a separate parentless QLabel that goes into the status bar. The cost is the extra row, and on a short screen the growth cannot happen.

I'll make the timeline a plain QWidget with zero margins: play, speed, slider and time. The window puts it into the status bar as a permanent widget. The jump and close buttons go into a separate parentless widget that jumpButtons() returns, and the window sets it as the menu bar's corner widget. The buttons get smaller padding so they are no taller than a menu row. The window no longer resizes, and it hides the ownership label while replaying. Status notices now share the bar with the timeline, so they have to be elided so they never run into it.

The jump widget and the file label live in other widgets' trees, so their parents may delete them before or after the timeline. I'll hold both in QPointer and add a destructor that probably deletes whichever is still alive. fileLabel() moves out of line. The event and eventFilter overrides probably keep the detached jump buttons in step with the timeline (showing, hiding, language changes); that still needs a careful look. A test should pin that the window height does not change on open, where each control ends up, and that closing the replay leaves no dangling widgets.